The client update can go wrong in ways it should not. A fetched archive that is not a real zip still leads the update to stop the terminal client. A file held too long by another program ends the whole program instead of letting the update give up and retry at the next start. Counted waits also drift from real time. The update should fail softly in these cases.

Today conRitenti retries a step that hits PermessoNegato or AccessoPercorso every 200 ms. Once RitentiMassimiMs has passed, the error falls through to the report-and-end path, so a file locked a bit too long kills the program. I want it to return bool: true when the step succeeds, false once the bound passes. A held file then ends the update like a failed fetch, and the next start tries again. Any other error still gets reported. Each caller in AggiornaClient has to check the result and stop. The waits in scarica and attendiRilascio add up nominal sleep amounts, not elapsed time. I'll switch them, and conRitenti, to QElapsedTimer so the bounds are real time. Fetching zol1.exe may also finish after TEMP.EXE appears, so scarica should wait for that file, and for its release, under the same timer.

A downloaded archive that is no zip must count as a failed fetch before the client is stopped. So the services get an archivioValido check, and the comment at the top of the file describes all this. Tests should pin down three things: a non-zip archive leaves the client running, a late zol1.exe still gets installed, and the terminal client is looked up and terminated only once.